Queens fitness evaluation re-derives everything about the gene layout for every individual it scores, which is wasted work during a run where the genotype almost never changes. We want a reader such as the queens row decoder to be able to keep what it learned about the layout (sizes, offsets, sign handling) and reuse it until the genotype actually changes. For that, the gene collection must reliably signal any change to a gene or to the collection itself. Missing even one kind of change would silently yield wrong rows and therefore wrong fitness values.

Today a gene's setters have no single way to announce that they changed something. SetGeneType, SetName and Assign call Changed(false). SetSize only calls SizeChanged. SetPreserveSignBit only calls ResetRange. SetMinValue and SetMaxValue adjust the range and report nothing. SetOffset is an inline assignment in the header, called by RecalcOffsets. On the collection side, Notify and Update recalculate offsets and forward to the algorithm. A cache that listens on one of these paths would miss the others.

The least fragile option is a counter on the gene collection that only ever grows, together with a private Touch on the gene that increments it through Genes(). I call Touch from every setter that a decode depends on. That covers type, name, size, sign bit, min and max, offset, enumeration changes, and Assign. Notify and Update also bump the counter for insertions, deletions, moves and whole-collection updates. Changed(false) probably reaches Update as well, so some changes bump twice, but that is harmless because readers only compare for equality. A counter beats a dirty flag here: several readers can each remember the value they saw, and nobody has to clear anything. Genes() can be null when a gene is not in a collection, so Touch has to check for that.

SetOffset moves out of the header so it can call Touch. It returns early when the value is unchanged, so an offset recalculation that leaves an offset as it was does not bump the counter for that gene. EnumerationsChanged calls Touch before it possibly resizes, so the change registers even if the size ends up the same. The header gains Revision and BumpRevision alongside the counter. The queens decoder compares both the collection pointer and the revision, and falls back to the gene-by-gene path whenever the layout is not uniform.

A test should build queens genes, fill the bits at random, and after each change assert that the decoder's rows equal each gene's own DecodeInteger. The changes to cover are: one gene widened, then narrowed back; a signed gene; deleting the first gene; moving a gene with SetIndex; and a rebuild to a larger board. When the chromosome is too short, the decoder must throw the same bits error as decoding gene by gene.